Opening a second TTransaction on a connection that already has one silently succeeds. The inner guard's Commit then commits the outer guard's work, and the outer rollback can no longer undo it. A nested guard should be refused with a clear error. Callers should also be able to ask whether a connection has a transaction open.

Right now the TTransaction constructor records the connection's AutoCommit setting, connects, and turns autocommit off. Nothing stops a second guard from doing the same on that connection. Both guards then share one ODBC transaction, so an inner Commit or Rollback ends the outer one's work too. The connection itself has to know whether a guard is open. I'll keep an inTransaction_ flag on THdbc, make TTransaction a friend so only the guard sets it, and expose InTransaction() for callers. The constructor throws EQuorvel before touching the connection, so a refused guard leaves autocommit and the outer guard as they were. I'd rather refuse than support savepoints, because that would need driver-specific SQL.

The flag clears in End and in the destructor. An explicit Rollback or Commit therefore frees the connection for a later guard right away. A test should check four things: the inner guard throws the exact message, InTransaction stays true afterwards, the outer rollback still leaves no committed rows, and a later guard works.